When the file copy writes its temporary file, or discards one, a symbolic link already sitting at that name is followed. The copy can then overwrite, clear the attributes of, or delete a file that something else owns. The copy should only ever touch its own temporary file. A link at that name should be replaced by a fresh file, and nothing should be done through it.

Today DiscardFile checks only OsFileExists. It then calls OsSetFileAttributesNormal and OsDeleteFile on the path, so if the name is a link, the attribute change probably lands on whatever the link leads to. CopyBytes opens the target with CreateAlways, which follows a link and truncates the file it points at. The open layer now takes an OsLastLink argument, so I pass OsLastLink::Replace in CopyBytes. That way a link at the name is removed and a new file is made in its place, matching what WriteTextFile and shell redirection now do. For DiscardFile I would rather not extend OsFileExists. Instead I read the entry with OsGetFolderEntry and go ahead only when it is a plain file that is not a link. Otherwise I leave it alone, since the later Replace open takes care of a leftover link. A folder or other kind of entry at the name is also skipped.

A test should cover three cases. First, put a link at the temporary name pointing at an outside file and run the copy. The outside file must keep its contents and attributes, and the temporary must end up a regular file. Second, DiscardFile on a link must leave both the link and its target untouched. Third, a plain read-only temporary must still be removed.